Raw frame substitution reads a replacement file of any size. A file over 4 GB cannot fit in a chunk, and a failed allocation throws instead of being reported. Such files should be skipped with a clear log message that gives the reason.

Right now TryRawReplacement calls ReadWholeFile(path, bytes), which resizes the vector to the file's st_size with no limit. A file longer than a chunk can hold gets read in full anyway. If the allocation fails, std::bad_alloc escapes instead of becoming a status. The GIF path has the same problem. It only works around the size part by checking gif.size() against kMaxGifLength after reading everything. I'd rather have the reader take a max_length and refuse before allocating. It also needs to catch bad_alloc and return distinct statuses, kTooLarge and kOutOfMemory. A shared kMaxChunkLength (UINT32_MAX) defines the limit that both callers pass.

Here I pass kMaxChunkLength and log a separate "larger than 4 GB" or "out of memory" line, in the same style as the read-error message. Every caller of ReadWholeFile needs the new argument: the GIF substitution (kMaxGifLength, with its post-read check dropped) and the fuzzer (UINT64_MAX). The length check should also guard against SIZE_MAX. A test should pin down that a three-byte file with limit 2 is kTooLarge, and that limit 3 still reads it.